The G-code writer can emit lines that controllers refuse. A huge or tiny value, such as a feed of 1e-300, is printed in full fixed notation, hundreds of characters long. A comment carries the user's path or text with no length limit, and LinuxCNC rejects lines of 253 characters or more. Numbers too long for a G-code word should be refused with a clear error that names the value. Long comments should be shortened so the line fits, keeping the start and the end (the file name) visibly joined. The sign check on the slow formatting path should also look only at the characters actually written.

Today `formatFixed` has two paths. One scales and rounds. The other falls back to `std::to_chars` with fixed decimals into a `kNumberRoom` (64) byte buffer. The fallback throws only when `to_chars` itself fails, so any value whose text fits in 64 bytes goes through, however absurd. `appendPlain` is worse: it prints fixed notation with no precision into a 400-byte buffer and appends whatever comes out. A value like 1e-300 becomes hundreds of digits, and nothing a controller reads accepts such a word or the line it lands on. `comment` wraps the text in parentheses with no length check at all.

There is also a quieter bug in the negative-zero check. It calls `std::strspn(dst + 1, "0.")` and compares the result against the written length. But `to_chars` writes no terminator, so `strspn` runs on into whatever bytes follow `last`. If a stale '0' or '.' happens to sit there, the count exceeds the length and a genuine "-0.0000" keeps its sign. If no NUL comes before the end of the buffer, it reads past the end. I will decide "is this a zero" only from `[dst, last)`, with `std::all_of` over '-', '0' and '.'. Then I strip the leading '-' as before. The header probably needs `<algorithm>` for `std::all_of`, and `<string_view>` for the comment code; both need a look.

For numbers I want a single cap on word length, shared by both paths. A kilometre written in millimetres with decimals is about 12 characters, so 24 leaves ample room. Anything longer is not a real machine value. In `formatFixed` an over-long result throws the existing "Coordinate out of range." message, which matches the non-finite case. In `appendPlain` the user needs to see which value was wrong, and echoing a 300-digit string would be useless. So I format it again with shortest `to_chars` into a small buffer and throw "The number … has too many digits for a G-code word." I considered switching to scientific notation instead of refusing, but G-code words do not accept exponents, so refusing is the only honest answer.

For comments, refusing would be wrong: the text is a path or label the user chose, and the program itself is fine. I set the line limit to 249, which is comfortably under LinuxCNC's 253. Taking two characters for the parentheses leaves 247 for the text. When the text is longer, I keep a third of the remaining room from the front and two thirds from the back, with "..." between them. The end of a path usually holds the file name, which matters most, so it gets the larger share. I apply this inside `GcodeProgram::comment`, so every comment passes through it and no caller can forget.

Edge cases: text of exactly 247 characters must pass unchanged, and 248 characters must be shortened. The fast path of `formatFixed` only handles scaled values below 1e9, which is already short, so the cap matters only on the fallback. Negative zero must still lose its sign, including when the fallback output is something like "-0.000".

Tests should pin down the following. `appendPlain(1e-300)` throws and the message contains the shortest form. A coordinate around 1e30 with a few decimals throws "Coordinate out of range." A tiny negative value that rounds to zero on the fallback path prints without a '-'. A 300-character comment yields a line of exactly 249 characters plus newline, beginning with the text's start, containing "...", and ending with its tail. Comments at the 247-character boundary stay intact.